Every place that reports a message through an optional `MessageSink` repeats the same "if there is a sink, call it" check by hand. This happens in saving and loading the Ortsliste and in the ini file's problem reporting. The empty-sink handling should live in one place. Callers should only say "report this text", so the check cannot be forgotten or written inconsistently.

Today `saveOrtsliste` checks `onProblem` before calling it, and `IniFile::report` does the same with `onProblem_`. `loadOrtsliste` goes further and folds `onMessage` into the compound condition that also decides whether a missing file gets the built-in list. That mixes "is anyone listening" with the real logic. Because `MessageSink` is a `std::function` that may be empty, each caller has to guard it. I'm adding a small inline `tell(sink, text)` next to the `MessageSink` alias in that header, rather than a wrapper class or a default no-op sink, because callers already take the alias by value or reference and nothing else needs to change.

In `loadOrtsliste` the condition now only contains `named` after `createBuiltInOrtsliste`. Short-circuit order is kept, so the file is still created even when no sink is set, and the message still depends on `named`. `acedReportFailure` still runs on a failed save whether or not a sink is set. Tests should pin down that an empty sink causes no call and no crash, and that a present sink receives the exact text.